The update check still accepts plain http when the address is 127.0.0.1, a carve-out kept only so the tests could talk to a local plain server. It should reach https addresses only: for the service, for the setup's address, and for every redirect along the way, with no exception for this machine. The maker's history page should follow the same rule. After a check, callers also need to tell "up to date", "no service configured" and "offered setup too large" apart so each can be reported properly. The tests must keep running against a local server.

Today `IsUpdateAddressAllowed` admits https, plus http to 127.0.0.1 as a local test service. The worker tests rely on that exception. The fixture's `CLocalHttpServer` serves plain http, `DeadPortEndsAsUnavailable` builds an http address, and the hanging server's `Url` does the same. The rule test `OnlyHttpsOrTheLoopbackAddressIsReached` expects `http://127.0.0.1:8080/u` to pass. So the exception exists because the tests need it, not because users do. Dropping it means the tests need a real TLS endpoint on the loopback address.

I don't want to weaken the rule with a test-only hook, because a switch like that could be left on. Instead the fixture gets a `CTestTlsTrust` member that makes only this test process trust a test certificate, and `m_server` is constructed with `true` so it serves HTTPS. The member order matters here. `m_trust` has to be declared before `m_server` and `m_transport` so the trust is in place before any connection. Every URL the tests build for the fixture's server, including the dead-port case and the server that never answers, switches to https. A dead port then still ends as `kUpdateFailed` with the reply unavailable.

The rule test becomes `OnlyHttpsIsReached`. It checks that `https://127.0.0.1:8443/u` is allowed, and that http to 127.0.0.1, to localhost and to [::1] are all refused, alongside the existing cases for user info, file, ftp and empty addresses. The maker-history test gains `http://127.0.0.1:8080`, which must map to an empty address. That pins down that the history page never had, and does not get, a loopback exception.

Redirects are the subtle case. A check against an https service that answers with a redirect to http must fail without touching the plain server. The same goes for a setup address that is itself https but redirects to http. `PlainHttpIsNeverFetched` covers five paths: a plain service on this machine, a plain service elsewhere, the service redirecting to plain, an offer whose setup is at a plain address, and a setup redirecting to plain. For each one it checks `kUpdateFailed` and whether the reply was unavailable or the download failed. It also checks that no questions remain unanswered and no notices were shown. It counts exactly how many requests the TLS server saw: 0, 0, 1, 1 and 2. Finally, the plain server's request count must stay at zero across all cases. That last check is the real proof that nothing leaked over http.

Separately, the startup code needs to know why a check ended. An empty service address currently yields `kUpdateNothing`, the same as a genuine "no update" reply, and an oversized offer is reported as a failure with nothing more said. I'll add worker queries for this: `IsServiceMissing`, `IsUpToDate` and `IsOfferTooLarge`. The startup check can then pick a message for a missing service, a failed check or a setup that is too large. The tests pin the meanings. `IsUpToDate` is true exactly when the result is `kUpdateNothing` from a real reply, and `IsServiceMissing` is false there. With an empty service, `IsServiceMissing` is true and `IsUpToDate` is false, and no request goes out. In the download table, `IsOfferTooLarge` holds only for the too-large size row.

The file's header comment should now say HTTPS against a local TLS server whose certificate only this process trusts, with plain http refused everywhere, redirects included. The transport, the TLS server helper and the trust helper probably need work beyond this file. That includes redirect checking in `CUpdateHttpTransport` and a redirect-serving `PutRedirect` on the TLS server, both of which still need a look.